The gel pile runs for a fixed number of frames and then judges whether it has come to rest. That verdict is weak and often reached too early. It compares each gel's mass centre only at two moments, so a gel that swings away and comes back still passes. It checks node speed only on the final frame. And a pile that simply needs more time gets cut off and reported as not resting. I want a run that can keep going until the pile truly rests, up to a cap, judged by a stricter rule that the benchmark, the tests and the host scene all share.

Today GelPile runs exactly `frames` frames. At frame `frames - kSettleFrames` it saves every gel's mass centre in settleFrom, and after the loop `settle` is the largest distance from those saved centres to the final ones. The benchmark adds its own rest constants and an AtRest helper on top. That helper checks `settle`, the mean node speed of the last frame only, and the deepest intrusion. So the rest rule sits in one caller instead of next to the measures, and it only ever compares two moments. A gel that rocks and returns to its old place passes. One slow final frame hides a fast one just before it. And because the run length is fixed, a large pile that needs more frames to settle is reported as restless.

The rule needs to move into the pile code. kRestCentreDrift, kRestMeanSpeed and kRestDepth sit beside the other tolerances, and PileResult gets an atRest() that everyone can use. The rule also becomes stricter. Over the last kSettleFrames frames, no gel's centre may come further than the drift limit from where it was at the window's start, at any frame in the window. Every one of those frames must have a mean node speed below the limit. The deepest intrusion must stay under kRestDepth.

Checking every frame of the window means the saved snapshot at a fixed frame no longer works, especially once the end frame is unknown. I'll keep a ring of kSettleFrames + 1 entries of centres and per-frame mean speeds, indexed by f modulo its size, with frame 0 holding the start. At each frame from kSettleFrames on, I scan the window: windowMotion is the farthest any centre strays from the window's first frame, and windowSpeed is the largest mean speed. A non-finite distance sets the motion to 1e30 so it can never pass. restFrame records the first frame of an unbroken still stretch and drops back to 0 as soon as the pile moves. GelPile takes a new `maxFrames`, defaulting to 0. The loop runs to the larger of that and `frames`, and it breaks once `f >= frames` and the pile is still. With no cap, this ends at `frames` as before.

There are a few edge cases. Intrusion is measured only on every tenth frame, the first frame, `frames` and the last frame. A run that stops at some other frame past `frames` would skip it, so I measure intrusion explicitly whenever a frame past `frames` is still. The final picture panel should show the frame actually reached, so I draw it after the loop from `ran` and then report `frames = ran`. `settle` now reads its two endpoints from the ring. It is left at zero when the run is shorter than the window, instead of reading a slot that was never written. The picture at `frames / kPictureFall` still keys off the requested frame count.

Callers need updating too. The benchmark drops its own constants and AtRest, calls atRest(), and gains flags for a cap and for running one start alone. PileResult carries windowMotion, windowSpeed and restFrame out to them. The host's pile scene passes a cap of 1200 frames so it can settle past its 720.

A test should cover both outcomes. The glued pair alone, given a generous cap, should stop past its frames and before the cap. Its restFrame should equal the frames run, and its window measures should be under the limits. The pile of eight, capped while its top layer is still landing, should run exactly to the cap, have restFrame 0, show windowMotion above the drift limit, and report not at rest.